Drawing many same-coloured symbols through the stamp path is slower than it should be. Each chunk of a stamp row is tested for whether it can still change the pixels below, and that test is unpredictable, so it costs more than the scaling it saves. The stamping should go faster while giving the same image as today.

Today a stamp keeps, for each row and each chunk of eight pixels, a 64-bit word of what each pixel lets through and a 64-bit mask of the pixels it covers. Cover walks the stamp one row at a time, checks per chunk whether anything can still change, and ScaleBytes multiplies eight bytes by eight factors, unpacking both to 16 bits inside SSE2 every call. Whether a chunk can change is close to random, so the branch mispredicts often, and a 128-bit register is only half used.

I'll drop the test and the Covered mask, and scale every chunk. I'll store Through as arrays of eight 16-bit lanes so the multiply can load them directly, and scale two stamp rows at once in a function ScaleTwoRows, with the second row's bytes filling the upper half of the register. The scalar fallback keeps the same Div255 result. When a stamp's height is odd, the second row of the last pair falls one row past the stamp, and for a stamp at the bottom edge one row past the clip, so FThrough needs one more row of 255s. That extra row must never reach the image. A test should compare the output with and without SSE2, and cover stamps with odd heights at the bottom edge of the clip.